The vendor loader tests only check the loader on its own. Nothing pins down what a touchpad export such as the launch-state query does when the vendor library is missing. It should fail without touching the caller's output and report a create-API failure with the module-not-found code on every call. Once the library appears, it should succeed with no further reports. There is also no guarantee that a copy of the vendor library sitting only in the process's current directory is ignored. Without that, behaviour depends on where the host was started. Both behaviours need tests.

Today the missing-library test builds a `velnor::VendorLoader` and calls `createApi` directly. It expects `kHResultModuleNotFound` twice while the file is absent. After placing the fake vendor file, it expects success and a non-null `ISynAPI` that it releases. That proves the loader retries instead of caching the first failure. It says nothing about what a caller of the exports sees, and the exports are what the host actually uses.

I want the test to go through the export layer instead. `velnor::getLaunchState` takes a `velnor::Backend`, which is a context pointer plus a create-API callback and a report callback. So I can wrap a real `VendorLoader` in a small fixture. Its `createApi` forwards to the loader, and its `report` appends each `velnor::Failure` to a vector. That keeps the real loading path and makes the reports observable. I need to check in `touchpad.h` that `Backend` aggregate-initialises in the order context, createApi, report, and that `Failure` exposes `exportName`, `point` and `first` as the test expects. A fake create-API callback would be simpler, but it would not exercise the retry-after-the-file-appears behaviour, which is the point of this test.

The edge cases matter. While the file is absent, each call must return 0 and leave `state` at the sentinel 0xA5. Each call must add exactly one failure tagged `Export::GetTouchpadLaunchState` and `FailurePoint::CreateApi`, with `first` equal to 0x8007007E. So two calls must give exactly two reports, which proves nothing is remembered between calls. After the file is placed, the call must return 1, write 0 into `state`, and add no new report. The fixture lives in an inner scope so the loader releases the library before `PlacedFile` removes the file. Otherwise removal could fail on platforms that lock loaded libraries.

The second test covers the search path. I copy the fake vendor file under the unique name into a fresh temp directory and make that directory current. A loader for that plugin name must still answer `kHResultModuleNotFound` and leave the pointer null. If it finds the library, the loader is resolving names against the working directory, and the loading code in the library abstraction would need to be fixed to use only the intended locations. I still need to look at how `qir::sys` resolves plugin names. The test restores the previous current path and removes the temp directory with an ignored error code, so a failed cleanup does not mask the real result. It does not restore the path if an expectation throws. Since it uses `EXPECT`, not `ASSERT`, inside the scope, that should not happen.

The procedure-not-found test stays a direct loader test. Only the includes change, to bring in `touchpad.h`.